The studio's HTTP side cannot yet do three things that petkit's command line already does. It cannot mirror one direction's frames onto another. It cannot put all twenty frames into one palette. It cannot save the preview as an animated GIF or APNG. Users have to leave the studio and run the commands, and then those steps miss the studio's undo journal. The studio should offer all three, give the same bytes the commands give, and record each change as one undoable step. Mirroring should first say which files it would replace, and write only once confirmed.

The router in `route` already answers GET requests for the marker and for per-frame PNGs under `kFramePath`. For changes it dispatches POST paths such as make-frames and `/api/author` to `Workspace` methods and wraps each answer with `json_response`. Nothing reaches mirroring, palette unification or animation. The workspace is getting `mirror`, `unify_palettes` and `animation`, so this file's job is to parse the addresses and pass them on, and to refuse bad input before the workspace sees it.

For mirroring I read `from` and `to` with `pet::row_named` and compare against `pet::kRowCount`, which is probably how an unknown name shows up. I refuse with `not_found()` when either row is unknown or when the two are the same, because mirroring a direction onto itself makes no sense. `confirm` counts only when it equals "1", so the default is the dry run that lists the replaced files. The palette call needs nothing beyond `asked`.

The animation is a GET on two paths, `/api/animation.gif` and `/api/animation.png`. The extension picks the format and the content type. The workspace returns an `Animation` holding either bytes or a refusal, and the refusal goes out as JSON the same way other answers do. Its status presumably comes from the `Answer`. For fps and scale I use the bounds `kit::animate` publishes (`kMinFps`, `kMaxFps`, `kDefaultFps` and the scale equivalents), so the studio accepts exactly what the command accepts.

I add a small `whole_in` helper that parses the number strictly. An empty parameter gives the default. Text longer than three characters, or with any non-digit, gives nothing. That keeps `std::stoul` from throwing or overflowing, and it also rejects signs and spaces. A value outside the bounds gives nothing as well, and any of these failures becomes `not_found()`. `row` is optional: when it is absent, the animation shows all five directions side by side.

The test should run petkit's `mirror`, `palette --unify` and `animate` on a copy of the folder and compare the studio's results byte for byte. It should check that an unconfirmed mirror leaves the folder untouched and lists l01 to l04. It should check that the GIF starts with "GIF89a" and has the right content type. Finally, it should check that undo walks back the palette change and then the mirror as separate steps.